The SSL client classes and the plain TCP client classes each carry their own copies of the same helpers. Each SSL client has its own regular-file check for the key, certificate and CA certificate paths. The plain clients each have their own timing loggers and their own connection logger. These copies have already drifted: one "Total Spent:" line carries a trailing space and the other does not. I want one shared implementation for the TLS file validation, spent-time reporting and connection logging, so that every client behaves and logs the same way and a future fix lands in one place.

Right now `QXTraskoTcpSslCln::initSsl()` sets up a log category, checks each of the three SSL paths with a local `is_regular_file` built on `Poco::File`, and throws a `Poco::Exception` naming which file failed. Only then does it call `qx_init_tls_params`. `QXTraskoTcpSslClnS::initSsl()` does exactly the same through `m_params->`. The plain clients each define their own `log_moment` and `report_spent`, and `QXTraskoTcpCln` has a member `logConnection(category, state)` that reads the address and port from its own `m_params`. The duplication already shows in the output: one `report_spent` puts the title and the numbers together with a space, and the other expects the caller to pass "Total Spent: " with the space included.

I will move the file checks into a single checked init, `qx_init_checked_tls_params`. It takes the same three paths and fails the same way before building the params. Both SSL `initSsl` bodies then reduce to one call. The local category in those bodies was only set, never used for logging, so it can go. The `Poco/File.h` include goes too. The shared helper should keep the three distinct exception messages, because callers or operators may depend on telling key, certificate and CA failures apart. That needs checking where the helper is defined.

For connection logging, a shared logger cannot reach the client's own `m_params`, so it has to take the address and port explicitly. I pass `m_params.m_srv_address` and `static_cast<int>(m_params.m_srv_port)` from `openConnection` and `closeConnection`. This is better than keeping a member per class, because the SSL client and the plain client then format the line identically. I also need to check every other caller of the old two-argument `logConnection` and update the declaration in the base class. The plain clients switch to `qx_cln_report_spent` and `qx_cln_is_regular_file`, and both now pass "Total Spent:" without a trailing space.

A test should pin down three things. First, an empty, missing or directory path for each of key, cert and CA still throws before any TLS context is built. Second, valid files still produce a `TLSV1_2_CLIENT_USE` context. Third, the open and closed log lines keep the escaped address and the port.